The test helper that runs the tarnel-softtoken command waits forever if the command hangs, which stalls the whole test run. It also gives tests no way to check how much memory a command used. Hung commands should fail the test, and a command's peak memory should be available for assertions.

Today Run forks, points the child's stdin at /dev/null and its stdout at the pipe, reads the output, then calls waitpid with no time limit. It reports only exit_code (via WIFEXITED/WEXITSTATUS, otherwise -1) and output. A command stuck in a loop or a lock therefore hangs the test forever. The simplest bound is alarm(60) in the child right after fork. The alarm survives exec, so a hung command dies of SIGALRM, and WIFEXITED is then false so exit_code is -1, the same as any other signal death. That means the comment on exit_code in CommandResult should say so. I prefer this to a poll loop or a timer in the parent because it needs no extra machinery.

For memory I switch waitpid to wait4 and copy ru_maxrss into a new max_rss_kb field. On Linux that value is in kilobytes, which is probably the target here. A test should check that a normal run has a nonzero max_rss_kb, and that a deliberately hung command comes back with exit_code -1 instead of blocking.